The region labels that the scan stores are built once, and every place that shows a region reads that stored text directly. This includes the command line's scan listing, both its JSON output and its table. The text should be worked out from the region's kind, type and drive letter in one common place, so that the map, the information line, the status reasons and the CLI all name a region the same way and in the language shown.

Right now CmdScan prints r.label in two places. One is the JSON member "label" for each region. The other is the terminal table, which passes the label through cli::TerminalText and pads it by ColumnsShown. The dialog, the dialog state and the tests read the same field. I am moving naming into a shared presentation function, RegionLabel. It gives the type name, put after "E: " only when the region is a Partition with a letter. Once that exists, the CLI must call it too, or it will drift from the map. I keep r.label out of the CLI entirely rather than mixing the two.

The padding still has to count the characters shown, not the bytes. Translated type names such as "Unallocated" or "Unformatted" can be wider in bytes, so the padding keeps using ColumnsShown on the converted text. The error region's label now comes from notCreatable, and Misread regions get the "Written with %1-byte sectors" text. The JSON "label" should carry exactly that text. A test should pin the scan listing's label, for example "X: FAT32", against RegionLabel.